When a conversion runs on worker processes and the output is named /dev/stdout, the converted bytes go into the worker's pipe back to the host and corrupt the protocol instead of reaching the user's standard output. Writing to /dev/stdout should behave the same with or without workers.

Right now the worker reads its jobs from standard input and sends its answers on standard output. On POSIX, Worker::start dup2s the pipe onto STDOUT_FILENO, and binary_stdout hands back that same descriptor. An output path of /dev/stdout therefore opens the pipe that the host is reading protocol answers from. The image bytes get mixed into the answer stream, and the user's terminal or redirect never receives them. The fix is to carry answers on a descriptor of their own. I pick 3: the spawn maps the pipe there and leaves fd 1 inherited from the host, so /dev/stdout keeps pointing at the user's output.

Windows has no /dev/stdout, so it keeps using standard output. To keep the two platforms consistent, I rename binary_stdout to answers_to_host, which describes the role instead of the mechanism. worker_main and the protocol comment have to change with the rename. A test should convert into /dev/stdout with workers and compare the bytes against a run without workers.